When a model parameter stands for a period of a dated series, for example a start period, the algorithm editor shows it as a bare number in scientific notation, such as 1.9630E+03. Users have to type it back the same way. That is awkward, and it is easy to get wrong when the series are monthly or quarterly. Such parameters should be shown and edited as dates in the series' own calendar. An entry that is not a valid period should be refused, with a message saying what form to use. Editing such a value must not change its step, because a period is not an estimate.

Today ShowCell formats every value in the value column with GridNumber, which uses the picture "0.0000E+00" or shows "0". BeginCellEdit starts the edit box with PlainNumberText of the value. SetValueFromCell parses the entry with ParseNumber. The comment above SetValueFromCell says that editing a value also resets its step: the step is set from |value x StepProportion|, or |StepProportion| when the value is 0. So a fixed parameter becomes free once its value is edited. None of this knows whether a parameter is a period. A start period of a monthly series therefore shows as a plain real number, and the step logic treats it like any other estimate.

The model already knows which parameters are periods, through model->ParameterCalendar(i). I'll add a small ValueCalendar(i) that asks the session's model for the calendar and returns a default PeriodCalendar when no model is loaded. Anything that is not dated then keeps its current behaviour. I considered teaching GridNumber or ParseNumber about dates. I'm rejecting that because those helpers are shared and have no notion of which parameter they are formatting. The calendar has to be chosen per row.

For display I need the whole period a double stands for. The value is stored as a double, so it may carry a tiny error, and it may be non-finite. PeriodOf floors value + 1e-6 and returns 0 for non-finite values, which keeps a value like 1962.9999999 from showing the wrong period. Both ShowCell and the edit text, through ValueText, go through the calendar's Label. The blue marker still tests the raw value against 0.0.

In SetValueFromCell, a dated row is handled by calendar.Period(entry) and then returns before the numeric path, so the step is never touched. A blank entry is ignored without a message, as before. Any other entry that does not parse gets a message from NotAPeriodText, built from calendar.Describe() and calendar.FormHint(). The changed flag is set only when the period actually differs from the stored value. The prompt-driven ValuePass needs the same treatment in its loop. It must show ValueText as the default, re-ask on a bad date, and skip the proportional step for dated rows. That way the grid and the prompts agree. The forecast report and the initialize window are also moving to calendar labels, so the whole UI speaks in dates.

Tests should pin down several cases. A dated parameter shows its label, and a value just below a whole number still shows the intended period. A valid date entry stores the period number and sets changed.value only when it differs. The step is left alone. A malformed entry leaves the value unchanged and produces the message. A blank entry is silent. A parameter that is not dated, or any parameter when no model is loaded, keeps the old numeric formatting and step reset.